Starting the HTTP warm-up currently keeps the library loaded for good, even when the worker finishes long before the library is unloaded. The library should stay loaded only when the worker is still running at shut-down, so normal unloading keeps working.

Right now StartHttpWarmUp checks that the phase is kIdle and moves it to kRunning. It then calls KeepLibraryLoadedForAWorker before it starts a worker that is never joined. The pin is unconditional, so every load that starts a warm-up can never be unloaded, even though the worker usually ends quickly. The only case that needs the pin is a worker still running when the library goes away, and IsHttpWarmingUp already answers that question. So I am taking the call, and the StagingJob.h include it needed, out of the start path. The decision moves to the library's shut-down, which should pin only when IsHttpWarmingUp is true. I am noting that in the header comment.

I need to check that the shut-down code really makes that check before it unloads. Otherwise a running worker's code could be unmapped under it.

I prefer this to an unpin when the worker ends. The worker may be mid-exit while the library tears down, and a plain check of the flag at shut-down is simpler.

The edge case is a worker that finishes right around shut-down. The phase uses acquire/release ordering, and a late pin there costs little.

Tests can hold the worker through TestWork. They should pin down three cases: starting the warm-up alone does not pin, shutting down while the held worker runs does pin, and shutting down after it completes does not.